When a forwarded signal such as SIGHUP is inherited as ignored (for example under nohup), the launcher's signal scope still blocks it. If it is raised while held, it counts as a pending request to end, and the child is never started. An ignored request should ask for nothing, so the child should start as usual.

HeldRequestExitCode walks kRequests and returns 128 plus the signal number for any request that is both held by the scope and pending. The scope blocks a request even when its disposition is SIG_IGN. A blocked signal stays pending instead of being discarded, so a SIGHUP raised under nohup looks like a real request. I could stop the scope from blocking ignored requests, but probably the blocking has its own reasons, and I would rather not change the mask the child inherits. The narrower fix is to skip a request in HeldRequestExitCode when Ignored(signal_number) is true. The pending bit stays set, and the scope restores the old mask afterwards.

The existing test loops over inherited masks and dispositions. In the ignored cases it should raise c.ignored inside ChildSignalScope, expect HeldRequestExitCode to return 0, and still run the child. That checks the skip without changing what the child reports for its mask and dispositions.